When `lustat -rg 0` walks a RAID group whose unit chain loops back on itself and has a huge `num_luns`, it prints the same two units over and over, thousands of lines, until it runs out of table. It should stop where the chain comes back to a unit it has already printed. It should then say which unit number that was, so a damaged chain is readable and easy to diagnose.

Right now the group walk in lustat trusts `num_luns`. When unit 1's `rg_next_lun` points back to unit 0, the only thing that ends the loop is a cap of as many steps as the unit table holds. The existing test pins that output: the header followed by 4134/2 repetitions of the unit 0 and unit 1 lines. The repetition tells the reader nothing. It also hides the real fault, which is that the chain comes back to a unit.

The walk should remember which units it has visited and stop at the first repeat, printing "List walk stopped: unit 0 was already visited." The shared walk guard already reports revisits, but it names them as hex addresses. Here the name should be the unit number. Since lustat prints whole lines, I expect there is no open row to end before the stop line, but that still needs a check.

The step cap should probably stay as a backstop. The test should expect each unit line exactly once, then the stop line. It should also keep the following case passing, where an out-of-range unit number is named and the chain still goes on through its successor.